The misc-data record test only spot-checks the bytes that `writeMiscData` produces. It reads a few texts through a local helper that stops at the first NUL, plus a handful of 16-bit words. Any byte it does not ask about can be wrong without the test failing. That includes padding after a text's NUL, the unlisted ruin, site and monster slots, and the reserved bytes.

I want both the default record and the sample record compared byte for byte against a full expected 348-byte image. The other scenario record tests are moving the same way, so this test should build its images the way they do.

Today the test writes the default record and then the sample record. For the sample it uses its own `textAt`, which copies a span and cuts it at the first NUL. It checks the gold texts, the bonus at 12, the ruin set at 14, ruin slot 7 at 77 (the only check that looks past the NUL), site slots 0 and 7, one monster strength, the last monster's name and strength, the graphics and two city slots. It also confirms that byte 347 is zero. The defaults already get a full image built by hand with a local `put` lambda. The sample gets only these scattered probes, and the round trip reads back the writer's own output.

That leaves gaps. Ruin slots 1 to 6, most site and city slots, seven of the eight monster names and most strengths are never examined. Because `textAt` truncates at NUL, junk written after a terminator would pass. Other record tests are dropping their private `textAt`, `at` and `put` helpers in favour of a shared support header. That header builds a zeroed record of a given size, places texts and words at offsets, and lets a test add more of either. This test should use it too, for consistency and so that a mistake in laying out bytes is caught the same way everywhere.

For the defaults I build the image from a size of 348 and three things. The first is "gp" at 6 and "Fantasy" at 302. The second is the word 6 at 12. The third is a loop from 158 up to 302 in steps of 18 that places "Goblin" and the strength 2 at offset 16 within each slot. Writing the strength as the single byte 2 gives the same bytes as a 16-bit little-endian 2, because the following byte is already zero.

For the sample I place "$" at 0, "cr." at 6, "TOMBS" at 14, "ABCDEFGH" at 77 (eight letters, so the NUL at 85 comes from the zero fill) and 99 at 12. I then add "HARBOURS" at 86, "TEMPLES" at 149, "Gothic" at 302, "TOWNS" at 311 and "None" at 338. Each monster slot i gets the name "Monster i", except slot 7, which gets "Fifteen Letters", and the strength i as a word. This agrees with the old probes: strength 1 in slot 1, the name at 284 and 7 at 300. I still need to confirm that `sampleData` really names the other monsters "Monster 0" onward and leaves every other ruin, site and city slot empty. If it doesn't, the whole-image comparison fails until one side is corrected. Surfacing exactly that kind of mismatch is the point of the change.

One behavioural difference is deliberate. `readMiscData` now reads the hand-built image instead of the writer's output, so reading and writing are each checked against an independent expectation and cannot agree on a shared mistake. The size assertion and the check on byte 347 become redundant, because vector equality covers the length and every byte. The include of the little-endian header goes, since no `getS16` remains.

The test should pin down the exact 348-byte image for both records, including the bytes that stay zero. It should also pin that reading the sample image gives back `sampleData`. The part that saves and loads from the temporary root stays as it is.